TIFF files whose strips are not stored one after another cannot be read correctly today. The reader assumes each frame sits in one piece at one offset. Frames made of scattered strips, for example strips written in reverse order, should load with their rows in the right order.

Today TReader_Tables holds one offset and one length per frame, in Frame_Offset_Table and Frame_Length_Table. Release_Frames drops them, and Allocate_Frames resets them to Frame_Empty_Offset and 0. A TIFF page whose strips do not follow one another has no single offset, so it cannot be described that way. I am adding a second layer of tables. Frame_Strip_Start indexes into flat Strip_Offset_Table and Strip_Length_Table, and frame k owns the strip entries from Frame_Strip_Start[k] up to Frame_Strip_Start[k+1]. This avoids a vector of vectors per frame. When every frame is in one piece, the strip tables stay empty, and Frame_Has_Strips tests that.

In this file, Release_Frames has to free the new vectors with swap, the same way as the others. Allocate_Frames has to clear them, because strip entries left over from an earlier file must never describe frames of a new one. The frame source then reads strips in row order and counts the bytes actually present for the fill. A test should pin a reversed-strip file against tifffile.